While the keymap editor is open, the app grabs the whole keyboard, so desktop shortcuts such as Alt+Tab and Alt+F4 stop working. Only Super combinations need to be kept from the window manager. The rest of the desktop's keys should stay with the desktop while editing.

Today updateCursor grabs the keyboard in three cases. The first is gameKeys, meaning capturing while the cursor is captured or the router is in keymap mode. The second is the key window while keymap_.isEditing(). The third is commandHeld_. The editor case is there because window managers bind Super combinations of their own, and openbox's Super+E file manager would take the app's shortcuts. That problem is already covered by commandHeld_, which grabs only while Super is held. Grabbing for the whole time the editor is open is too broad: it takes Alt+Tab and Alt+F4 away from the user for no reason. So I drop the editing term and keep gameKeys || commandHeld_. Holding Super in the editor still grabs.

I need to rewrite the comment above the call and the declaration comment in the header, which still says the grab holds while the editor is open. The keyboard-grab test case for "the editor" should now expect no grab. It should still expect a grab once the editor closes and capture resumes. The test name should say the grab happens only while capturing.